Every money change repaints the money summary on the main view right away. A day with hundreds of ticket sales repaints it hundreds of times. A change made while no main window is attached is lost, and that window never shows it. The summary should repaint at most once per step, with the current figures. Figures that change while no window is attached should show as soon as one is attached and the views are refreshed.

Today Finances pushes its labels to the main view inside every earn, spend and setFunds call. The LabelsShowTheFigures test can read f.mainView.money straight after spending, with no refresh in between. So a movies day of 300 sales at 2.5 means 300 repaints. If mainView is detached, the push goes nowhere and nothing remembers it. I want money changes to only mark the figures as stale. Then game.refreshViews() repaints the summary once if something is marked, and clears the mark only when a window actually got the update. The message log, concessions and staff views move to the same refresh-driven model, so this is one consistent rule rather than per-call throttling.

Tests should pin four things. A refresh while detached makes no update, and the figures appear with exactly one update after attaching and refreshing again. LabelsShowTheFigures needs an explicit refresh before it reads. The calendar day should end with one repaint, with no second repaint on an idle refresh.